Shows can now play their slides in a shuffled order, but the 4.0 show format cannot store that setting. Saving such a show as 4.0 drops the shuffle without telling anyone. The user should be warned and asked to confirm before the shuffled order is lost.

This file holds a table of translatable message strings under the "lrw::Messages" context. One of them already warns that a Lanternreelworks 4.0 show does not keep the music (%1 files) and asks whether to save it as a 4.0 show without it. Shuffle support is arriving in the player: DesignerWindows::RunShow is gaining an optional shuffle seed that it passes to the runner's SetShuffle. The older format probably has no field for that seed. So I need a matching prompt for the shuffled order, and I want it written the same way as the music one so the two dialogs read alike. It has no placeholder because there is nothing to count. I am adding it as its own QT_TRANSLATE_NOOP entry right after the music entry, not folding it into that text, so translators see it as a separate string.

Other work still has to happen outside this file. The 4.0 save path must check whether a shuffle seed is set, show this prompt, and cancel the save if the user declines. The translation files need the new source string. Entries in the table may be looked up by position or by exact text, so I have to check that nothing depends on their order. A test should confirm two things: saving a shuffled show as 4.0 raises this prompt, and saving an unshuffled show does not.